When the settings file cannot be written, saving channel parameters fails silently. Editing a channel on the machine environment page can still announce "Changed channel parameters" and show values that were never stored. Pasting a copied channel has the same problem. The download and upload dialogs also save the current channel without telling the user when the store refuses it. A refused save should be reported in the status window, and the page should keep showing what the store actually holds.

The model's FinishEdit rejects an empty McType and, when SaveChannelConfig on the app refuses the record, returns false. Paste also calls the app directly and returns false. Until now the store never refused anything except an out-of-range channel, so no path had to report a failure. Now that SaveChannelConfig returns 0 when any value fails to reach the store, these callers get false and say nothing. FinishEdit never reaches its success status when the save fails, but the row can still show the user's edit, and Paste gives no feedback at all. The same silent failure applies to the save callbacks that the download and upload dialogs pass to their models.

I want one shared helper, SaveChannelAndReport(terminal, record), so the reporting and its text live in a single place. On the page I wrap it in a private Save that refreshes the row for record.Channel − 1 on failure, so the row falls back to the stored values. The dialogs swap their app lambda for the helper too. An empty McType still fails before any save is tried. The test should make the store unwritable, then edit row 2 and paste into row 4. Both should return false. Row 2 should still read "MC3" and row 4 should stay empty. The success message must not appear, and the not-saved message should appear for channels 3 and 5.